The codebase mixes spellings. The shared colour-entry helpers and their header are spelled "Colour", but everything around them, including user-facing labels like "Use Color Well" and "Set with Hex Color" and tags like LampColorWellTag, uses "Color". Callers in the lamp, group and All submenus have to switch between the two. The code identifiers should use "Color" throughout so names are consistent and easy to search.

Today the lamp submenu includes the ColourEntries and ColourWellTags headers. It builds its entries through ColourEntries::addChartEntries, addColourWellEntry and addColourTextEntries, and passes LampColorWellTag, which is already spelled the American way. So a single call mixes both spellings. The mix comes from the helper namespace and its headers. The fix is to rename them to ColorEntries and ColorWellTags, with addColorWellEntry and addColorTextEntries. I prefer that to renaming the tags the British way, because the strings shown to users and the platform types such as ColorPanel and ColorWell already say "Color". Only code identifiers change here. Prose comments that say "colour" can stay, because they are not searched as identifiers.

This is a pure rename. The arguments, the chart heights (40 for a lamp), and the order of the separators and items all stay as they are. The header and source files move to the new names. The namespace, its declarations and its definitions change together. The all and group submenus need the same call-site updates, and some continuation lines need re-indenting to line up again. The colour actions test is renamed in step, and its includes and method names follow the new spelling. Any build file listing the old file names probably needs a look as well. Because behaviour is unchanged, the existing test that the typed colour reaches its target and the colour-well test should pass with only their names changed.